Every entry is decoded a couple of kilobytes at a time, and each block goes through the dictionary before it reaches the caller. The installer and the tools have room for much larger pieces. They should be able to have an entry decoded directly into their own buffer, several pieces at once, with the same bytes and CRCs as today.

Today dec_read_block is the only way to get output. Callers pass DEC_BLOCK_CAPACITY or a 2048-byte block, often on the stack. Output is placed in the dictionary, and put_into_dictionary copies it in while counting the CRC. Stored entries are read 1024 bytes at a time. I don't want to change dec_read_block's contract, because it is built around small buffers. Instead I'll add a second entry point, dec_read_into, with a large-piece constant, DEC_PIECE_CAPACITY. It decodes into the caller's buffer, and afterwards it keeps only the last dictionary-full in the dictionary. Callers must offer at least DEC_BLOCK_CAPACITY, or whatever is left of the entry. The two calls must be able to take turns within one entry.

Edge cases matter here. A piece can be larger than the dictionary. The CRC must cover only the entry's own bytes, even when a stored data area runs longer. A damaged stream can reach back before anything was written. A zeroed dictionary (calloc in dec_init) makes that case repeatable. The callers need to change too. In the tools the 64K block moves off the stack and into the run's storage. In the installer, OUTPUT_BLOCK_SIZE follows the new constant, and driver.output_block's size still needs a look. Tests should pin down the following: output sizes and CRCs match block-by-block decoding, including mixed calls and dictionaries smaller than a piece.